Ticking the "read encoder" checkbox enables the polling timer, but nothing happens when it ticks, so the encoder is never polled and the position never updates. Each tick should carry out one step of the request cycle, and an unanswered request should fall back to port detection.

Today cbBeriEnkoderClick resets TrenutniUkazIdx to 1 and enables TimerBeriEnkoder, and seDelay sets its interval. The constructor, however, wires handlers only for the other controls and InitTimer, so the polling timer has no OnTimer. The shell tests currently install a stub handler themselves just so the timer can tick. I plan to give the form a tick handler, TimerBeriEnkoderTimer, that calls a polling step, BeriPozicijo. That step sends the request at the current cycle index and passes the reply to ProcessReply, which decodes it into the state and the displays. If the request gets no reply, the port is closed and control goes back to detection. I also need to connect the handler in the constructor.

Decoding belongs in its own function, next to AppendRawReply and keyed by the same poll index. The raw view and the decoded view then read RxBuffer the same way. The tests should drop the stub handler and use a simulated device. That way the recorded requests show the real cycle: changing the delay mid-run goes on at the reached index, giving "13ds". The timings should show that the next tick after a delay change comes one new interval after the step that was running, measured from when that exchange finished.